When the library is empty, its hint does not tell the user which global hot key starts a new recording. The hint should show that key combination, written the way a user types it (for example "Super+Shift+R"), but only while the hot key is actually in use. When hot keys are turned off, it should show none.

Today AppHotKeys only sets up, enables, disables and releases its responders, and hands out the list of them. Nothing outside it turns the grabbed combination into text, so the empty-library hint cannot name it. I'll add a const method on AppHotKeys that builds the text from the first responder's hot key event. That first responder is presumably the record key, going by kKeyCodeR, but I should confirm the order in setupHotKeys. The method returns an empty string when there are no responders, when the event is disabled, or when its character is null. That empty string is how the delegate tells the hint "show nothing". The modifiers come from the event's modifierFlags, in the order Super, Ctrl, Alt, Shift, followed by the upper-cased character and joined with '+'. I'm building the text from the live event rather than hardcoding a string, so it stays right if the binding changes.

The names are user-visible, so AppHotKeys needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. RecorderAppDelegate has to refresh the hint both after setupHotKeys and after setUseHotKeys. A test should check the exact text for each modifier combination and the empty result once the hot keys are disabled.